The playlists frame holds its own state today: which playlist is shown, the list of names read back from the widget rows, and the set of failed saves the user was already told of. It also decides by itself when a playlist may not be changed. The command line makes the same refusals in its own words. The rules should live in one place that the frame and the command line both use and that can be tested without widgets, so the two cannot drift apart.

Right now the frame keeps a raw FCurrentPlayList pointer. NameAt and RowOf get names back by reading the list widget's item data. ShowSync collects the names before and after a reload to tell whether they changed. ReportFailedSaves prunes and grows FToldFailures itself and skips deferred syncs. RefuseUnread checks IsUnread and builds UnreadPlayListMessage. The command line has its own refusalOf for new names and repeats the IsUnread check in three commands. This is logic with no UI in it, spread across widgets. I plan to move it into a playlists controller that the header includes and holds by value as FController. The frame then asks it for Current(), Names(), Selected(), Select, ShowNamed, FollowOutsideChange, UntoldFailures and MarkTold. The refusal checks become static functions, ChangeRefusal and NewNameRefusal, so the command line can call them without a frame.

FillPlayLists now lists the controller's names and sets the selected row under the signal blocker, so no click fires. FillTracks and ShowPlayListInfo read the controller's rows and no longer take arguments. Initialize and Finalize attach and detach the manager. ShowSync asserts that it runs on the GUI thread and skips the refill when no manager is attached. Tests should cover these cases. ShowNamed falls back to the first row when the name is gone, or to none when the list is empty. FollowOutsideChange reports a change only when the names differ. A failure already told of is dropped once that playlist saves, and is told again when it fails later. The deferred-sync skip should probably sit in UntoldFailures.